The submission file should list declarations in the order the user sees them in the export list, whatever column that list is sorted by. The writer must not fall back to ID order, including when the selection is large enough to be read from the database in several batches, and including when some selected rows were deleted in the meantime. The order is what the user checks the file against.

Today the writer reads the selected declarations through kFileSelect, a "WHERE T.ID IN (" query sent in groups of kChunk, which is 500 IDs. An IN list says nothing about the order of the rows that come back, so the order of the records in the file depends on what the database returns, probably ascending ID, rather than on the order of the vector handed in. I am reworking how the rows are read: a query behind ListedRows and a FileRow that reads columns in place. The file order has to be stated as a contract and pinned by a test, not left to whatever the database's plan returns.

The test needs the two v5 declarations in reverse ID order. I assert that v5[0] is below v5[1] so the reversal is real. Between them go 600 IDs that do not exist, which pushes the pair into different groups of 500 and also covers rows deleted meanwhile. The test then checks that written_ids is exactly v5[1] followed by v5[0] and that the missing IDs are silently skipped. For the file bytes, I reuse the golden Empl2021_121212121.txt: I check that it holds exactly two CRLF records plus the end mark, then expect its second record, then its first, then 0x1A. Both rows must still have SEND set to "1".